When a run stops because an amount won't fit its journal field, the message names its source from a separate count of records read. An input-handling error names it as "line N" from the file's own position, even when the input is read as fixed-length records. The two can disagree on wording, and the count is one more piece of run state to keep in step. I want every message about the current input to name its place the same way: "record N" for record-read input, "line N" for text input. The offsetting-entry and summarized-line wording should stay as it is.

Today `LineSource` in the amount-field code builds its prefix from `run.INFile` plus `run.RecordsRead`. `ReadNextRecord` bumps that counter on each successful `GetRecord`, and `StartRun` resets it. Separately, `OnInputLine` wraps a `vb::Error` in a `FileError` whose place is `run.INFile + ", line " + LineNumber(kInput)`. So there are two sources of truth for "where are we in the input". The first duplicates what the file set already tracks. The second always says "line", even for record input. Both checks for the offsetting entry and the summarized line live only in `LineSource`.

I'll give the engine a single place-naming function, `InputPlace`, next to `OnInputLine`. It keeps the `Balancing` and `curSumLoaded` wording. Otherwise it asks the file set for the position and picks "record" or "line" by whether input 1 is read as records. `OnInputLine` uses it, and `LineSource` simply forwards to it. Deriving from `LineNumber` rather than keeping the counter means nothing can drift. So `RecordsRead` goes away from `RunState`, `StartRun` and `ReadNextRecord`. Anything else that read `RecordsRead` would then fail to compile, which makes leftovers easy to find.

I also need to cover the case where the input isn't open or nothing has been read yet, meaning a line number of 0. There the place should be empty rather than "file, line 0". That matches the bare " | ..." prefix the existing expectations already use for messages with no source. The amount-field code needs the call-patterns header, and `InputPlace` needs `vb::Trim` from the text header.

The amount-field test can no longer poke a counter. It should write a file of three full records under the temp directory and point `INFile` at it. Then it opens it with `OpenRecords(1, ...)` and pulls three records with `GetRecord`. The expected prefix becomes "c:\gl.txt, record 3". That pins down that the record number comes from the file's real position and is labelled "record" for record-read input. The test still checks that the debit-count message keeps its bare " | " prefix.